In the monitor list, loop-test outputs can only be driven with the mouse. Clicking opens an analog output's text box or toggles a single bit lamp. Keyboard users have no way to do either. While the loop test is on, they need keys that open the text box and that choose and toggle individual bit lamps, and they need to see which lamp is selected.

Today the list overrides mousePressEvent but not keyPressEvent. That handler finds the cell under the pointer and calls ClickCell with the click position. ClickCell decides from that point whether to open the text box or which lamp to flip. No keyboard equivalent exists, so a focused value cell just gets QTableWidget's default key handling. My plan is to override keyPressEvent and reuse ClickCell with a synthesized point instead of duplicating its logic. Enter, Return or Space clicks the centre of the value area. On a cell of bit lamps that belongs to a card with discrete outputs, it clicks the centre of the lamp at the cursor instead, using LampWidth and ValueArea. Left and Right move a per-list lamp cursor within 0 to bitCount−1.

Everything else falls through to the table unchanged. That includes unmodified keys when the loop test is off, non-value columns, columns past the card's monitor row count, and any key with modifiers. When the cursor can't move further, it resets to 0 and the table navigates normally. The cursor is clamped before clicking, since a cell may have fewer bits than the last one. The delegate must draw a focus rect on the cursor's lamp, so the header exposes GetLampCursor. The test should pin down several things: Space flips bit 0, Right moves the cursor to 1, and Space then flips bit 1. It should also check that Return on an analog output shows the text box.